Two end-to-end launch tests, the first-launch tutorial test and the termination test, wait through the tutorial's picture turns at the normal pace. This makes the suite slower than it needs to be. They should run the same tutorial flow in less wall-clock time, while still checking the same behaviour: entering on the third picture, and a clean quit that keeps the defaults.

Right now both tests build the Client straight from options(site.configPath(), dataDir). So the tutorial runs with whatever page timing the shipped config has, which is probably three seconds per picture. FirstLaunchShowsTutorialAndEntersOnThirdPicture has to sit through several of those turns before the app goes past the tutorial. TerminationQuitsCleanlyAndKeepsTheDefaults also waits for the root to be "tutorial" before it sends SIGTERM. The options struct already carries a configChanges field. I plan to set timing.tutorialPageSeconds to 1.5 in both tests, which covers the same steps in half the time. The other choices are changing the shipped default, which would alter product behaviour, or shortening the waitForState timeouts, which would only make the tests flaky.

I still need to check two things. First, that configChanges merges nested keys, so the rest of the "timing" section is kept and not replaced. Second, that 1.5 is a valid value for the page-seconds key. Every timeout in the test must stay generous enough for the faster turns. The termination test must still pin down that the defaults come out unchanged. If the override were written back into the saved config, that assertion would fail, so that check is what should catch it.